The shared dialog-test header carries its own fake of the platform prompts interface. It records message boxes and answers every other prompt as cancelled. Keeping a hand-written stub of plataforma::Dialogos in the test helpers duplicates the interface and drifts whenever the interface changes. The tests should get their prompts from one common place. The helper header should keep only what the dialog tests really share.

Right now the helper header defines DialogosGrabados, a final subclass of plataforma::Dialogos. Its Mensaje pushes each text, title and flags into a vector of MensajeMostrado and returns kIdOk. PideTexto clears the accepted flag and returns the default. The file, colour and font pickers return empty or nullopt. Every test that includes the header carries this full override set, so any change to a Dialogos signature forces an edit here. The stub also fixes one behaviour for all tests, which is OK for messages and cancel for everything else.

I'll drop the class and keep MensajeMostrado, since it is still the record of a shown message box. I'll also keep the modal-loop helper and update the header comment to match. The replacement probably lives elsewhere, maybe a scriptable prompts fake in another file that these tests link against. The tests that built a DialogosGrabados and read its mensajes still need a look, and they have to move to that source. The tests should still pin down that a message box's text, title and flags are recorded, and that a cancelled text prompt returns the default.